When someone mails an order on a Linux desktop, the mail composer can be installed while no mail program handles mailto links. In that case the composer starts, finds nothing to open and quietly exits, and the person is left waiting for a window that never appears. SendMail should report failure then, so the caller can warn the user and say where the PDF was saved.

Right now SendMail returns -1 early only when the default launcher is in use and QStandardPaths::findExecutable cannot find the composer program. If the composer exists but the desktop has no mailto handler, we still launch it detached. startDetached succeeds, so we return 0 and the caller believes a mail window is on its way. The check is too shallow: finding the composer is not enough. I plan to keep the same guard, which still applies only to the default launcher so test launchers stay free of it, and move it into a helper that also asks xdg-mime for the default x-scheme-handler/mailto. If that query prints nothing, there is no handler, and I return false.

The edge cases should fail open. If xdg-mime is missing, I assume the composer can find its own way. If the query does not finish within 5000 ms, I kill it, reap it and report true, because hanging or blocking a working setup is worse than the old behaviour. Callers such as TfrmPesqPedido::MailOrder now need to act on a nonzero return and warn with the PDF path. The test should fake a -1 launcher and check that exact warning, and also check that a successful send gives no warning.